The startup banner echoes the user's address or serial device and the laser type. Control characters in those arguments could clear the screen or break the line, as error messages already guard against. Both banners should show them as visible escapes while the port still opens by its real name.

Today the error path is covered. A test already checks that an escape byte in the arguments never reaches the error line. The IP branch of parseCommandLine builds its banner from printable(inv.address) and printable(inv.laserType). Nothing pins that behaviour, though, and the serial branch still needs a check that it uses the same helper. I want the rule fixed in tests for both keywords. The shape of that branch's line suggests the banner should escape only what it shows, not what the code opens. So portName must keep the raw device path, because that is what the serial code opens.

The test parses an IP invocation with an escape sequence in the address and a newline in the laser type. It then parses a COM invocation with a bell in the device and a carriage return in the laser type. It compares the exact banners, for example "\x1B[2J", "\x0A", "\x07" and "\x0D" written as visible text, each followed by the trailing blank line. It then asserts that portName still equals "/dev/tty\x07" unchanged.